A sheet with only one tab, and that tab left at a default caption such as "Tab 1", still shows its tab bar in the Qt window. A lone tab with no real name just adds clutter. Such a sheet should show no tab bar. A sheet whose single tab has a real name, or a sheet with two or more tabs, should keep its bar as it does now.

At present, refreshStates decides whether a sheet's extra widget (the tab bar) is visible from one test only. The bar hides when the control is a Sheet with d.wizard set, and shows otherwise. So a sheet with one default "Tab N" tab gets a bar. I want that decision to come from one predicate, sheetShowsTabs(window_, *c), that covers both cases. It returns false for a wizard, and false for a sheet whose only tab has a placeholder caption. Keeping the rule in a helper rather than adding another clause inline lets other places ask the same question. I still need to check where that helper should live. The caption match has to accept any number after "Tab ", so "Tab 12" counts as a placeholder, but a real name like "General" does not.

The test should open a window that holds one sheet and accept in a loop, then look up the QTabBar under the window's widget before closing it. It should run four cases: "Tab 1" alone and "Tab 12" alone hide the bar, "General" alone shows it, and "Tab 1" with "Tab 2" shows it. The last case matters because placeholder captions only hide the bar when there is a single tab. Each case posts CloseWindow and settles before the next one starts, so that only() finds a single "Tabs" window.